Running the order-matrix comparison (-anDc -sub) with only the first coupling table (-inD1) and no second one (-inD2) gives no clear message naming the missing table. The run should fail with status 1 and say plainly that the -inD2 table is missing.

Today the comparison path reads its tables through the shared coupling-table reader. When a table name is absent, the reader probably has no way to say which command-line option the user forgot. In the other file, readDcTable now takes the option name as an extra argument ("-inD" for convertTab). I follow the same route: the comparison passes "-inD1" and "-inD2" when it reads its two tables, so a missing second table produces "korim: no coupling table given (-inD2).". I prefer this to a separate up-front check in the comparison code, because it keeps the no-table handling in one place for every caller. Every other call site of readDcTable still needs a look and must also pass its option name.

The failing-run test gets a new case: -anDc -sub -inD1 with the couplings file. It should pin down exit status 1, the korim message naming -inD2, and then "Matrix: error in comparison of order matrices.". No result should be written. The expected status and both lines must match exactly.